The dialog navigation code (GetNextDlgTabItem, NextGroupItem, IsDialogMessage) still takes the state mutex and looks the dialog window up by hand. The rest of the simulated window system is moving to one shared way of "lock and find a window, optionally set an error on miss." These functions should follow the same pattern, with no change in behaviour. Misses should stay silent and return null or false as they do today. The goal is consistency, and keeping lock handling in one place.

Today each of these three functions builds a Lock on st_->mu, calls FindLocked on the dialog handle and bails out if it is null. The pattern is repeated all over the simulator. Other files are converting to detail::LockedWindow, an RAII object that holds the lock, resolves the handle and converts to bool. The default form seems to set kErrorInvalidWindowHandle on a miss, and the OnMiss::Quiet form does not. None of the dialog functions set a last error today, so I use Quiet everywhere to keep their results and error state exactly as they are. I add a using-declaration for detail::LockedWindow next to the existing ones.

IsDialogMessage needs some care. Inside its scoped block it also calls FindLocked on msg->hwnd and IsChildLocked. Those rely on the mutex being held, so I keep them inside the same block, where the LockedWindow for the dialog still holds the lock. The lock has to drop at the end of that block, before the message is dispatched, as it does now. The children vector read in the other two functions is used only while the LockedWindow is alive, so nothing escapes the lock. Existing tab-order, group-navigation and IsDialogMessage tests should pass unchanged. It is worth pinning down that an invalid dialog handle returns null or false and leaves the last error untouched.